Parsing the remote update manifest is hand-written: it walks the JSON itself and keeps its own type and missing-key checks. It should be read through the project's shared declarative record reading, like other records. Error texts and field handling must stay the same.

Right now parse_remote_manifest runs parse_strict and wraps the result in a RecordReader. That rejects a non-object with an invalid_type message naming "struct RemoteManifest". It then loops over the items in document order. version and url go through json_as_text, and notes and sha256 go through opt_text, so null or absent gives nullopt. Other keys are ignored. Last, it throws "missing field `version`" or "missing field `url`". The comment explains the order: type errors come first in document order, then missing keys, the way a reader walking the document would report them. All of this is bespoke and sits beside a reader class that exists only for it.

I'll describe RemoteManifest to the generic record machinery instead. The name is "struct RemoteManifest" and defaults are {}. version and url are required fields, and notes and sha256 are plain fields. The body then becomes a single read_record call, still inside the JsonError-to-AppError::json catch. After that, RecordReader and its methods can go from the json helpers, assuming nothing else uses it, which I still need to check.

Tests should pin the observable texts: a non-object root, a wrong-typed url placed before a missing version, a null notes giving nullopt, an unknown key being ignored, and a missing url. I also need to confirm that the generic reader reports errors in the same order as the old walk.